Loading a large VRML97 or X3D scene made of very many small nodes uses far more memory and time than its text would suggest. Every node and every field pays for several separate heap allocations, and every number is kept as a double. A big file can therefore exhaust memory before the reader has looked at any shape. I want the scene graph to cost roughly in proportion to the file's text. Numbers must still read back exactly as the file writes them. Callers also need a way to stop a load early, with a clear error, once the graph grows past what they can afford.

Today a loaded graph is a vector of unique_ptr<SceneNode>, so each node is its own allocation. On top of that, each node owns a typeName string, a defName string, a vector of SceneField, a vector of child pointers and a parallel vector of childFields strings. Each SceneField in turn owns a name string and a vector<double>. A file of millions of tiny nodes turns into several million small allocations, and most of the same type and field names are copied again and again. Nothing watches this growth, so the only limit on a bad or huge file is running out of memory.

The fix is to keep the graph in shared storage and let nodes hold views into it. Fields and children become runs: a pointer plus a uint32 count into blocks shared by many nodes. Field names become pointers, and type names references, to one interned string per name. A node's child and the field it stands in are paired in one link, which replaces the two parallel vectors. This also removes the case where childFields is shorter than children and callers had to fall back to an empty string. Every link will carry a field pointer, so the loaders must point it at an empty interned string when the field is not known, never at null, because field(i) dereferences it. defName goes away, and a defined flag takes its place, since the defs map already holds the names.

For the nodes themselves, I want fixed blocks of 4096 that are placement-constructed and never moved. Children and defs point at nodes, so addresses must stay put as the graph grows. A std::deque would also keep addresses stable, but its block size is up to the implementation. With my own blocks I know exactly what is held, which matters for measuring cost. To make this work, the node has to be trivially destructible, so that clearing the graph is just freeing the blocks. That is why typeName becomes a reference and the runs are plain views. I also narrow walkIndex to uint32 and the node type enum to uint8_t to shrink each node.

Numbers are the biggest cost. A run of values that all round-trip exactly through float, such as indices and most colours, can be narrowed in place to floats. Any other run stays as doubles, so every value still reads back as written. Because the floats sit in storage laid out for doubles, reads go through memcpy instead of a typed pointer.

For the size limit, the graph gets a caller-supplied test over a cost record: bytes held, Shape count, numbers in fields named point, and numbers in fields named coordIndex. The test is checked every few megabytes. When it fails, the load stops, sets tooLarge, and puts the reason in the error. The prototypes and defs maps switch to transparent comparison so that loaders can look names up through string_view without building strings.

Every reader of the graph has to change with this. Code that iterates nodes by index instead of through unique_ptr, that reads field->name through the pointer, and that uses children.field(i) instead of childFields all needs updating. The uint32 counts probably need a guard for runs that could exceed them. Tests should check several things. Values that are not exact floats must come back unchanged, and exact ones must also round-trip. Node addresses must stay valid past 4096 nodes. USE children must resolve to the defined node. A child with no known field must report an empty field name. A fit test that fails must stop the load with tooLarge set and an error explaining why.